The interval-literal code that rewrites PostgreSQL intervals for MySQL builds throwaway std::string temporaries on most paths. It does so when reading a fraction, when writing a number, when writing an exact decimal, and in the callers that put together the arithmetic and OVERLAPS forms. The per-unit arithmetic is also a long switch that repeats the same few steps twelve times. I want this code free of std::string, working only in the project's own text type and views. The results must stay exactly the same: each literal is still read as PostgreSQL reads it, and the same MySQL interval terms are written.

Today fraction_of turns the digits after a point into a double by building a std::string ".", appending the digits and calling strtod. append_number goes through std::to_string. exact_decimal builds its digits by inserting at the front of a std::string, pads it with zeros, splits it into whole and fraction substrings, trims the trailing zeros and only then copies the result into a text. The callers that close interval arithmetic and OVERLAPS also build a std::string form around the result of interval_terms. That is several heap round trips for short outputs, in code that already has a text type able to do the job.

For fraction_of I can avoid the copy because the digits are a view into the literal itself. The character just before them is the point, and the literal goes on past them, at least to its closing quote. So strtod on digits.data() - 1 reads ".ddd" from the literal directly and stops at the first character that cannot continue it. That is a real assumption, and I'll write it into the comment. I still need to confirm that read_word never hands over digits followed by something strtod would take as part of the number, such as an exponent letter.

In exact_decimal I'll collect the digits right to left into a fixed array of 48, looping while digits remain or until there is at least one digit before the point. After that I skip the trailing zeros of the fraction and append the rest straight into the text. The old sign test asked for a nonzero whole part or a non-empty fraction. Since value < 0 means a nonzero magnitude, that test always passed, so writing "-" whenever the value is negative gives the same output. An __int128 has at most 39 digits, so the array holds everything as long as places stays well under 48. I'll check that the callers only pass small counts, probably the six of microseconds. places becomes std::size_t, which removes the casts. append_number switches to std::to_chars into a 24-byte buffer, which has room for INT64_MIN.

add_number's switch has three kinds of whole-part destination (time, days, months) and three kinds of fraction spill, each with its own scale. A table indexed by unit, checked against unit::millennium with a static_assert, says this more plainly than the repeated cases. The one special case stays: a second with a fraction gives kSecondUnits. In read_word's year-month branch the month digits go through whole_number and are checked against kMonthsPerYear. The separate all_digits and two-digit checks then only catch what that bound already catches, apart from zero-padded forms like "011". That assumes whole_number rejects non-digits and empty text, which I should verify.

With <string> gone from this file I need <charconv>. negate moves up into the anonymous namespace ahead of its users. I'll check that nothing outside this file still calls it by that name. In the other file, the forms become a text built from interval_terms, with the pieces added in front or behind. I'll make sure prepend exists and keeps the order right: the operand placeholder must end up before the operator piece. The header comment for the cast also gets clearer wording about what an INTERVAL target accepts and the order in which it writes the terms.

Tests should pin the output so nothing drifts. They should cover fractional units of every spill kind (for example 1.5 seconds, weeks, months and years), negative values whose whole part is zero, such as -0.5 seconds, and large values near the int64 limits. They should check that "1-11" reads and that "1-12" and a non-numeric month are still refused. Finally, they should check that the arithmetic and OVERLAPS rewrites produce the same SQL text, in both operand orders.